When the UDP link is closed while a transaction is still in flight, the transaction's end still advances the sequence number. It writes that number back into state that the close has just zeroed, so a closed link can report a nonzero sequence. A close during a transaction should leave the sequence at zero, as after any other close.

At its end, Udp_Transact stores the next sequence number into UdpLinkState.sequence whenever seq is nonzero. The next number wraps to 1 once seq reaches UDP_SEQ_LAST. That store is unconditional. Udp_Close zeroes the sequence along with key, abortFlag and peerAddr, and a close can happen while the transaction is blocked in poll. In that case the transaction's closing store puts a stale number back.

Checking s->closed just before the store would still leave a window between the check and the write. Holding a lock across the whole transaction would make Close wait out a poll and its retries. So I'll use a compare-and-swap instead: the sequence advances only if it still equals the seq this transaction began with. If Close zeroed it, or something else set a new value in the meantime, that value stays. Leaving an outside write alone seems the right outcome anyway. The compare-and-swap needs sequence to be an atomic 16-bit value; I still need to check how it is declared and whether other readers are affected.

While I'm here I'll reword the comment on the ignored sendto result. A frame that didn't go out simply gets no reply, and the retry resends it. I'll also note that an EINTR in Udp_Recv counts as a timeout. Neither changes behaviour.

A test should close the link from another thread while a transaction waits for a reply that never comes. It should then check that the sequence is still 0 afterwards.